The memory-bank typed-value tests check what a boolean write stores, but not what a boolean read returns when the bank holds an arbitrary non-zero byte. A read of raw byte data as a boolean should give 1 for any non-zero byte and 0 for zero, and a test should hold that in place.

The TypedValues cases in the Banks fixture each pair a write with the expected eight bank bytes and a check lambda. The existing boolean case writes 5 through WriteBankBoolean and confirms the stored byte is normalised to 1. That only covers the write side. It never checks ReadBankBoolean on a byte the boolean writer did not produce. I want a case that writes 6 with WriteBankByte, expects the bank to hold exactly {6, 0, …}, and then checks that ReadBankBoolean at offset 0 returns 1 and at offset 1 returns 0. That confirms the read maps non-zero to 1 instead of passing the raw value through, and that it reads only one byte.

Adding a row to the existing table fits the current pattern better than writing a separate test. The neighbouring command-table test now also pins the memory-bank library's entry count, and a separate test pins its dependency list. That check lives elsewhere, so nothing else in this test file needs to change.